Some lines in the channel code run past the project's column limit. They include the new-data notification after a multi-buffer send, the stall condition in the ack check, and the one-line read-exponent getter. The formatter wants them wrapped, so they show up as noise whenever the formatter runs, and review diffs fill with unrelated whitespace. The wanted outcome is the same source, reformatted to the project style, with behavior unchanged.

Three spots in this file fail the formatter. In SendMultBuffs, the check on kind_, newBytes and Gen1Window, followed by the call to GetWnd().OnSendNewData, sits on one overlong line. In CheckAcks, the stall test is already split across two lines, but at a point the formatter would not pick. It wants the column-limit break after the L.ackIdleBit != 0 term, not before it. GetReadK is a one-line body that is too long, so it has to become a normal braced function. The other files in the same sweep get the inverse treatment: short bodies collapse onto one line, long parameter lists rejoin, and trailing comments get two spaces before the //. So the rule is column width, not a blanket ban on one-line bodies.

I keep this purely textual. No operands are reordered and no conditions change. In the stall test, every term in the && chain stays where it is, so the short-circuit order remains unacked_ first, then the notify-seen bit, then ackIdleBit nonzero, then the idle flag, then ackedBytes_. In SendMultBuffs, the unbraced if keeps a single-statement body. The only thing to check there is that the indented continuation stays the if's body and that lastBurst_ is still updated unconditionally on sent > 0. No test logic is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.